When the web server closes the FastCGI connection partway through a POST body, the partial form must never be treated as complete. It should not be mailed or appended to the results file, and the worker thread should go on to serve the next request normally. Today this case has no test, so any regression would slip through unnoticed.

There is already a test for a body that stops arriving and fails the request. It checks that no results.csv appears. The case where the peer closes the socket outright is different: the read hits end-of-stream instead of timing out. Depending on how the request loop handles that, it could take the bytes received so far as the whole form, or it could leave the thread stuck. I want a test that pins this down before touching the handling code. If the test fails, the reader probably needs to treat an early close as a failed request, but that still needs a look.

The test runs the server with a single thread. It sends the params announcing the full body length, writes only the first 40 bytes, then closes the socket. Next it submits a proper request. With only one thread, a good answer shows that thread survived. I expect a 200 status and exactly one mail. Neither the mail nor results.csv may contain the "cut" marker.